Panels each draw their own card background: a surface-filled rounded rectangle with a one-pixel outline, using hand-written coordinates. This duplication drifts, and sizing mistakes are easy to make. Panels should share one card drawing that follows the theme and looks the same everywhere.

Today SidechainPanel::paint fills a rounded rectangle in theme.surface and strokes theme.outline itself. It takes the float width and height, hardcodes a 6.0f corner, and insets the outline by half a pixel with a width and height of w - 1 and h - 1. Other panels probably repeat the same few lines. I want one helper next to themeFor and themeFont in the theme kit. It takes the Graphics, the ThemeDescriptor, an integer area and a corner size. A component could instead inherit from a card base class, but a free function fits how the kit already exposes themeFont and keeps panels free to paint more on top.

The inset needs care. For very small areas I clamp the outline's width and height at zero, so a bounds under one pixel never gives a negative rectangle. The rect's x and y are honoured, so areas that don't start at the origin still work. The sidechain panel then calls the helper with getLocalBounds() and a shared layout corner constant, and the other panels still need a look. A render test should check that fill and outline match the old output on a normal bounds, and that a zero-sized area does not misbehave.